The subcommands of vessorin-tool (new, unpack, pack, info, seed-corpus) each parse their arguments by hand. None of them answers --help, usage lines are repeated in several places and drift apart, and errors come out differently from command to command. The other tool commands and the player are moving to one consistent command-line style, and these should match: per-command help that describes every argument, and uniform reporting of missing or unknown arguments. Separately, seed-corpus writes nothing for the PNG reader's fuzz target, so that fuzzer starts from an empty corpus. It should get a few small valid pictures.

Right now every Run function takes the raw argument vector and calls ParseArgs. That loop knows only -o and --kind, each followed by a value. Any other token starting with '-' is reported as an unknown option and sets ok to false. Everything else is collected as a positional. Each Run function then checks the count of positionals and, for new and pack, whether -o is present, and prints its own usage line to stderr with exit code 2. The usage text lives in two places: the fprintf inside each function, and the description string given to RegisterToolCommand, such as "new KIND -o FILE: …". Nothing handles --help, and a trailing -o with no value falls through to the unknown-option branch, which gives a misleading message.

Render-stage, draw-text and the player's options are all moving to CLI11, so I want these five commands on the same library rather than keeping a third parsing style. The cleanest shape is for each command to register a setup function. It receives the subcommand's CLI::App, declares its positionals and options, and returns a std::function<int()> that runs the command once parsing has filled in the values. CLI11 binds options by reference, and the setup function returns before parsing happens. So the Args struct has to outlive the setup call. I allocate it with a shared_ptr (NewArgs) and let the returned lambda capture it. That keeps the Run functions plain: they take a const Args& and no longer check anything about argument counts. I considered leaving ParseArgs in place and only adding --help, but that would keep the duplicated usage strings and the ad hoc error paths.

Args shrinks to file, out and kind. For new, the KIND positional binds to a.kind. That works because new has no --kind option, while unpack and info share a.kind through KindOption for KindFor. The -o option is marked required through OutOption, and each positional is required. The registration descriptions lose their embedded usage syntax, because CLI11 now generates it from the declared options. Info's description gains a note that it exits non-zero on a damaged file. That matches what it does, and it belongs in help. RegisterToolCommand's signature and the dispatcher in the tool core must change to accept setup functions and run the returned action. That change is shared with render-stage and draw-text. The build also needs CLI11 on the include path. I still need to check which exit code the dispatcher gives CLI11 parse errors, since the old code used 2 for usage mistakes.

For seed-corpus, the existing loop only covers file kinds that have a fuzzTarget. The PNG reader is not a file kind, so I add a separate block that writes to root / "fuzz_png". It encodes pictures with EncodePng from graphics/png.h at sizes 1×1, 3×2, 2×3 and 6×1, all taken from one six-pixel palette. The largest size needs six pixels, and the palette has exactly six, so px.data() never runs short. Write failures return 1 with the path, as the file-kind seeds already do, and each picture counts toward the printed total.

Edge cases to keep in mind: "FILE.json" as a positional name is only a label, but CLI11 must accept it as a positional rather than as an option. An unknown kind for new is still reported by RunNew with the kind list, since CLI11 does not validate the value.

Tests should pin down several behaviours. Each of these commands should answer --help with exit 0. Omitting -o for new or pack, or omitting the positional, should fail with a non-zero exit. An unknown option should be rejected. Unpack followed by pack should still round-trip a file. Seed-corpus should write four readable PNGs under fuzz_png, and its count should include them.